When the workstation's journal opens a store that has an older schema, or a brand-new empty file, it does no work at all, so it cannot browse or correct records there. It should bring the schema up to date on opening. It should still replay no spool and close no dead run. A SELECT-only role or a read-only file should still be able to open a current database for browsing.

Today SetQuietOpen documents a store that does no work at its opening. In Open, quiet mode goes down the same path as read-only: it reads the identity and queries, and it never migrates. So a journal pointed at a new file finds no tables, and on an older schema it reads tables that do not match. The fix is to migrate only when m_quietOpen holds, m_readOnly does not, and SchemaVersion() is below sql::LatestVersion(). The target is the requested version, or the latest when the version is negative. Spool replay and closing a dead run stay with the full open path.

Guarding on the version keeps a current database free of writes, so a SELECT-only role or a read-only file still opens it. The header comment needs to say what quiet open does now. Separately, `verify` stops stamping the full check, because reading must never write. A test should open a quiet store on a new file and check that its tables exist and no spool was replayed. It should also check that a current file opened quietly stays unchanged.